The item-window tests are weaker and flakier than they should be. The main window's item-variables check looks at only one row of the details grid. It proves nothing about the order of the weapon's attributes or about their values. The buy-mode checks ask whether the combo is enabled in absolute terms, so they can fail because of the state of whatever window is around the selection form. When a QString comparison fails, gtest prints something unreadable instead of the text. The tests should check the first attributes in order with their values, test the buy mode as the form itself sets it, and show strings readably.

Today the variables test asserts that the grid has at least one row. It then reads only row 1, expecting "DamagePhysical" with "1d8". That passes even if the attributes come out in the wrong order or a neighbouring value is wrong. The companion work makes the item window reload its variables only when the shown ID and quantity change. It also stops the size form from reading the memo back while it writes it. Both of those are about the right values staying in the right rows, so the test should pin that down. I'll build a "name=value" list from every row and compare the first four entries to CritMult=x2, CritRange=19, DamagePhysical=1d8 and DamageSmall=1d6. That fixes both the table's order and the Longsword's values. Using mid(0, 4) keeps the test tolerant of further attributes after those four.

For the buy mode, QWidget::isEnabled() is false whenever any ancestor is disabled. The selection form is probably opened from a window that can be disabled around a modal run, so the combo can read as disabled even when Execute enabled it. The form's own activated handler had the same flaw, so a real choice could go unremembered. isEnabledTo(this) asks only whether the combo is enabled relative to the form. That is the state Execute controls, so the handler and the test both switch to it. The test calls isEnabledTo(selection).

The creature check in Execute compares the owner's TableName, lowercased, to "being.db". A table named just "being" is therefore not treated as a creature, and its buy mode stays disabled. It should compare the part before the first dot to "being", ignoring case, so both spellings count. The tests must still show that the item-instance tab enables the combo, that the class-items tab disables it with "No Cost", and that reopening keeps the remembered choice.

Finally, gtest prints a QString as raw bytes on failure, which makes an order mismatch hard to read. A PrintTo overload for QString, declared inline at global scope before the anonymous namespace, prints the text in quotes. That makes a mismatched list readable entry by entry.